The Doctor and Configuration sections are now real screens instead of placeholders, but the screenshot renderer still pictures each of them in only one state: the doctor with the demo's findings, and the configuration with its data loaded. Several states that users actually see are never rendered: a doctor run that finds nothing, a doctor run that fails, the configuration screen before its data arrives, and the configuration screen while an index refresh is running. I want pictures of those states too, so changes to either screen can be reviewed visually in every case.

Today the renderer builds each picture from a world and a setup function. `doctorScreens` has one entry, "doctor" in `World::Demo`, and `configScreens` has one, "config" in the same world. `enterWorld` prepares the zelk-sim state for each world. The only state edit so far is `TooNew`, which sets `protocol` to 2 in config.json. `renderAll` then walks a fixed array of five worlds. Nothing can produce a clean or a failing doctor, and every configuration picture is taken after loading has finished.

For the doctor, two new worlds seem cleaner than bending the demo world from inside a setup function, because the doctor reads its state through zelk-sim. `Healthy` has to leave the doctor nothing to report. That means an empty `findings` array in doctor.json, an index.json whose `refreshed_at` is the current time, and every linked package in installed.json having `linked_version` equal to `version`. I am guessing that a stale index and mismatched links are exactly what the simulator would otherwise flag, so all three edits go together and any failure aborts the world. `DoctorFails` truncates doctor.json to an unterminated `{"findings": [`. The simulator then probably cannot read its own state and exits without findings. The model's new rule treats a crash, or a nonzero status with no findings, as a failed run, so the screen should show an error. Both worlds have to be added to the array in `renderAll`, or their screens never render.

The loading picture is harder, because the real `ConfigView` starts loading as soon as it appears. I subclass it as `ConfigBeforeItsData` and override `appeared()` to mark the screen loaded without fetching anything, so the picture doesn't wait for data that will never come. That needs `appeared` to be virtual and reachable from a subclass, and `setLoaded` to be callable there; I still need to check both. The subclass reaches the window through `setScreenMaker`. The maker needs a `Localizer`, which I build in the window's current language, read from the language picker's combo box, with English as the fallback. It uses an INI `QSettings` in a temporary directory so the user's real settings stay untouched. I set the section before installing the maker. I still need to check that the screen is built after the maker is in place, probably when the window is shown, and not during `setSection`.

For the refreshing picture, I wait for `loadedChanged` on the real `ConfigView`. Once it reports loaded and no refresh is running, I call `refreshIndex`. The `isRefreshingIndex` check keeps a repeated signal from starting a second refresh. zelk-sim takes four ticks, so the picture should catch it mid-refresh. Each refresh gets its own state directory, numbered by a static counter under the same scratch directory, so no refresh finds a lock left by an earlier render. I point `ZELK_SIM_STATE` at that directory for the call and restore it right after. That only works if the process is started, and its environment captured, synchronously inside `refreshIndex`. That is probably true, but it deserves a look.

The new includes are ConfigView.h, LanguagePicker.h, QComboBox and QDateTime. `ContentView` must expose `languagePicker()`, `setScreenMaker` and `contentScreen()`.

Checking the result means rendering with a filter for the four new names and confirming what each shows. doctor-clean should show no findings, and doctor-failed should show an error rather than the old findings. config-loading should show the screen with no data sources, and config-refreshing should show the refresh in progress. The other pictures should not change.